The constraint windows all run their user-triggered handlers, including the reload on window activation, through an error trap that lives in the constraint-window kit. Catching a handler's error and showing its text to the user is a general UI concern, not something specific to constraint windows, so it sits in the wrong layer. The error handling should live with the rest of the UI helpers, and the constraint windows should keep behaving exactly as they do now when a handler fails.

Today the shared kit header declares kit::Trap(f, icon). It runs a handler and, if the handler raises an error, shows the error's text in a box titled "警告" with the given icon, which defaults to ui::vbInformation. The handler stops there, and anything it already committed stays. In frmSZ, every click handler (SSTab1_Click, List_Click, Cmdok_Click, cmdClear_Click, cmdRef_Click) wraps its body in kit::Trap, and so does the followModel() call in changeEvent on activation. frmJbSz does the same, and also wraps load() in its constructor.

I am moving this into the UI layer as ui::Guard, next to MsgBox and Forms. I will drop the Trap declaration and its comment from the kit header, and the definition probably needs to go as well. The kit header will include ui/Guard.h, so the constraint windows still get it through their usual include. I am not keeping Trap as a forwarding alias, because two names for one behaviour would drift apart. Each call site becomes a plain rename. The lambdas stay as they are, and a return inside one (for example after followModel() reports a change) still only ends that handler.

No call site here passes an icon, so Guard's defaults must match Trap's: the "警告" title and the information icon. I should grep for any remaining kit::Trap, including any call that passes an explicit icon. A test should check that an error thrown inside a guarded handler shows its text in a "警告" box and does not propagate, and that work done before the throw remains. A handler that finishes normally should show nothing.